The simulator's journal records only frames sent and control bytes received. When the line is pulled out partway through a run (the --unplug-at option) and a new line comes up under the same name, the journal says nothing. Readers of the journal cannot see where the disconnect and reconnect happened, so they cannot match tx/rx gaps to them. The journal should mark both moments with their time.

Today the Journal writes one line per event through record(seconds, direction, bytes). Each line is a 6-decimal timestamp, "tx" or "rx", and the bytes in upper-case hex. Every entry carries bytes. An unplug or replug has none, so it has no place in the format. Passing an empty vector to record would probably leave a trailing blank or a dangling direction word, and the words would be mislabelled as directions. I'd rather add a separate event(seconds, what) that writes just the timestamp and the word. I'll also document the "unplug" and "replug" lines in the header comment beside tx and rx.

The implementation has to use the same timestamp formatting and the same buffering and flush behaviour as record. I still need to check the unplug and replug code paths in the simulator and call event at the moment the line is torn down and the moment it comes back. A test should pin down that a run with --unplug-at yields exactly "<t> unplug" and "<t> replug" lines in order, with no trailing blanks. The tx entries after the replug should follow them.